The leak report's context string for a block does not reliably match the file name and line that were passed when the block was allocated. If a caller's file-name buffer is rewritten in place and reused with the same line, the report can show the old name. A thread's first allocation that has no file name should also report cleanly. Every report line must reflect the file text as it was at allocation time.

The allocator tags each block with a "file::line" context that later appears in the report as "context = ...". To avoid re-formatting the tag on every call, it probably remembers the last tag per thread and reuses it when the incoming file pointer and line match. That shortcut assumes a pointer identifies a fixed string. A writable buffer reused with the same line breaks the assumption: the pointer and line stay the same, so the stale text is returned. A thread's very first call probably compares against a zeroed cache, so a null file with line 0 can falsely match the empty initial state or take an untested path.

I would rather keep the per-thread reuse than drop it, since formatting on every allocation adds cost. The fix is to decide on a hit by comparing the actual text against the cached text, with a null file treated as an empty name. The comparison must cover the full length. If "./a" grows to "./ab", a match on a prefix of the cached length would wrongly count as a hit. Long names are still cut at 255 characters, so the comparison has to follow whatever is stored.

The test should pin down four report lines, in order. The first comes from a fresh thread with a null file and reads "::0". After that come "./a::3", then "./b::3" after a single character is rewritten in place, then "./ab::3" after the string is lengthened.